The suite has no program for the free pendulum, the undriven case with optional friction, and the shared model state cannot hold one. Every program today assumes a drive. Time is kept in drive periods, the period counter wraps at the ring size, revolutions are only counted by direction, and there is nothing to record the initial energy or a tutorial position. A pendulum program should be able to run on without a drive for as long as the user likes. It should count time in periods of small oscillations, count total revolutions, and know its energy relative to the separatrix.

The shared state structs are all shaped around a driven program. Run_Counters keeps Period_Count as an Integer, and the comment says it indexes the ring and wraps from 1023 to 0. Checkpoint mirrors it in Saved_Period_Count. Time is implicit in the drive phase, Step_Constants carries Skip_Phase, and revolutions are split into Rev_Right and Rev_Left. A free pendulum has none of the drive machinery. The new pendulum model sets Drive_Freq to 1 and Drive_Ampl to 0 and advances in steps of 1/Steps_Per_Period of a small-oscillation period. It needs places to put that time, the revolution total and the initial energy.

I add fields to the existing structs rather than giving the pendulum its own state. The views, the checkpoint code and the navigation all take these shared structs. A separate type would mean forking Phase_View and friends. Extra fields cost the driven programs a few unused zeros and no behaviour change, because every new member defaults to 0.

In Motion_State I add Time_Periods, advanced by Skip_Dt on every counted RK4 step. I also add Velocity_Sign, so a reversal is detected by a change of sign from the last counted one. Step_Constants gets Skip_Dt and Anim_Dt for the skip and view steps in those periods. It also gets Bob_Ratio and Counter_Rod_Ratio for the drawing, which Init_Defaults sets to 0.75 and 0.35. Model_Params gets Start_Energy, the measure v² + 2(1 − cos angle), which is 4 on the separatrix. Scale_Limits gets Extremes_Known. That lets the scaling tell extremes scanned by a pre-run apart from the separatrix limit it falls back to. Navigation_State gets Tutor_Item for the tutorial.

The counter needs the most care. Without a drive there is no ring to index, and the count should run on for a long run. So Period_Count becomes Long, and Saved_Period_Count follows so a restore does not truncate. I add Revolution_Count to Run_Counters and Saved_Revolution_Count to Checkpoint. Step_RK4_Counted increments the total when the angle passes +π and wraps. Exactly π and −π stay unwrapped. Driven programs still take the counter modulo the ring, so I need to check every use of Period_Count as an array index. Each use should still wrap explicitly, or compare against the ring size, now that the type is wider. Printf-style formatting and any Integer-typed parameters receiving it probably need a look too.

The pendulum's Phase view offers a different menu set, so Build_Menus moves from private to a protected virtual. Items the pendulum leaves out stay null. That is why Phase_View::Load now checks Mnu_Increase and Mnu_Decrease before enabling them. Other places that touch the Spectrum, FFT or density menu pointers probably need the same guard.

A test should run the pendulum model for more than 1023 periods and check that Period_Count keeps increasing without wrapping, and that a checkpoint round-trip preserves it and Revolution_Count. It should start with Velocity0 = 2.5 and Angle0 = 0. Without friction, that state is above the separatrix, so Start_Energy is 6.25, above 4. The revolution count should then grow steadily, and Time_Periods should advance by exactly 1/Steps_Per_Period per step. A driven program should behave as before, with its ring index still wrapping at 1023.